When the settings file's backup is refreshed, the file is first kept under a temporary name beside the backup and then moved over it, with retries. On Windows that is a roundabout second step, even though the system can give the file its backup name in place of the old backup at once. Also, if a folder sits at the backup's name, that is not reported promptly as a folder. I want the backup replaced in one step where Windows allows it. A folder at the backup's name should stay untouched and be reported as a folder at the first try. Where the one step is refused, the current path should still run and explain why.

Today `LinkThroughHandle` always sets `ReplaceIfExists` to FALSE, so `LinkFileAsItIs` leaves anything at `to` alone. `KeepInPlaceOf` therefore goes through `KeepAs` to a random temporary name and then `PutInPlace`. `PutInPlace` loops on `ReplacePath`. On every refusal it asks `IsReadOnly` and gives up when the file is read-only, the failure cannot pass soon, or the deadline is reached. It has no check for a folder at `path`, so a folder there comes back only as whatever failure `ReplacePath` reports.

On Windows the link request can replace its target itself. Rather than adding a boolean to `LinkThroughHandle`, I give it a small enum, `AtNewName` with `Stays` and `Replaced`, so the call sites read plainly. The body of `LinkFileAsItIs` moves into a `LinkJudged` helper inside an anonymous namespace. Both `LinkFileAsItIs` and the new `LinkFileOver` call it. That way the open-as-it-is handle, the plain-file judgement and the error mapping are shared instead of copied. Natively `link()` never replaces its new name, so `LinkFileOver` simply answers `Unsupported` and the temporary-name route stays the only one there.

In `KeepInPlaceOf` I try `LinkFileOver` first. `Linked` means `Replaced(0)`. `NotAFile` gets the same "turned into a link or something other than a file meanwhile" message as `Kept::NotAFile`, so I pull that into one lambda. `Unsupported` and `Failed` fall through to the old route, which is what tells the player why. The edge cases are the ones the system refuses: a folder, a file in use, and a read-only file on Windows (Wine replaces one). A link at `to` is replaced as itself. For the fall-through to report promptly, `PutInPlace` should check read-only and folder only at the first refusal, since neither appears within those moments. The folder check uses `LookAtPathAsItIs` and returns `WriteFailed` with `SystemError::Folder`. The "is a folder" wording probably comes from that path, which still needs a look.

Tests should pin down that a normal backup refresh reports zero retries. They should also check that an empty or non-empty folder at the backup's name stays a folder, with "is a folder" in the problem and zero retries. The source bytes and the folder's listing should be unchanged, with no temporary file left behind.